The INDI camera tests skip silently whenever the CCD simulator fails to come up, even when INDI is installed. That hides real faults, such as a slow or broken indiserver, behind a skip. A skip should mean only that INDI is absent. If INDI is installed but the camera never appears, the tests should fail loudly. They should also give a slow machine more time before giving up.

Right now SetUpTestSuite returns early when indiserver or indi_simulator_ccd is not on the path. Otherwise it starts the server and waits 10 s for the CONNECTION property. If that wait fails, it resets server_. SetUp then checks only whether server_ is null and skips with a message that lumps both cases together. So a machine with indi-bin installed whose simulator hangs or crashes reports a skip rather than a failure. I want to record separately that the binaries were found, in a static flag set right after the OnPath check. SetUp skips only when that flag is false. When INDI is present but server_ is null, it fails with ASSERT_TRUE, saying the camera did not show within the wait.

I also raise the wait to 20 s, since a slow start should not turn into a failure now that failures count. The assert message has to match that number. The Gemini driver test gets the same longer timeout. There I want the failure message to include what indiserver actually printed, not just a path to its log, so IndiServer needs a way to read that log back. Inlining the file read in each test is the other option, but it belongs on the helper. To check the result, a run without INDI should still skip, and a simulator that never answers should fail.